The tests around ASCII runs only follow a run with no ASCII or with a short stretch of it. The converter handles other text in 64-byte pieces and may handle long ASCII a block at a time, yet no test follows a run with enough ASCII to reach that path. Coverage should include a trailing ASCII stretch longer than 64 bytes, so that the long path is checked to cross both ways exactly.

The helper aroundAsciiRuns tries head runs of 0 to 33 ASCII units around the 16-unit step. It puts one case's content after each head. Then, through check(head, rest), it follows that content with either nothing or 17 more ASCII units. Seventeen units never goes past one 64-byte piece of other text, so any path that converts long ASCII a block at a time never runs after an ill-formed sequence, a lone surrogate, or a unit whose low byte alone would look like ASCII. I want to add 150 as a third rest length. That is longer than two pieces and does not end on a piece boundary, so the trailing ASCII starts in the middle of a piece and finishes in a partial one. The comment above the helper should say why that length is there.

Every case that uses aroundAsciiRuns then also runs with the long tail. The test has to pin down that the result is exact in both directions at that length. The reference plainToUtf8 in the other file now writes into a buffer sized to three bytes per unit and then cuts it to the bytes actually written. Its output should still match the old append version, so it can probably serve as the expected value for these longer inputs.